The render command has no way to pair a base's remaining vertices by its faces. Analyze and the operation commands are getting that step, so render should accept --pair-by-mesh too. That way a rendered picture can show the same base state those commands work from.

Today renderOptions reads the operation, autoDetect and angle from the parsed arguments. render answers the open-file question, presses OpenBase, then opens the MT and runs the operation, stopping at the first error. Nothing in that sequence asks the router to pair the rest of the base by its mesh. The other commands now call CommandRouter::pairByMesh right after opening the base, and the render table's help text promises that --pair-by-mesh works "as for analyze". So render has to honour the option too.

I'll read the option in renderOptions with arguments.has(Slot::PairByMesh), matching operationOptions, and store it in the new pairByMesh field of RenderOptions. In render, the pairing goes right after OpenBase and only when goOn is still true, so a failed base skips it the same way it skips the MT. I ignore the return value of pairByMesh: when pairing is not offered it does nothing and returns false, which should not stop the render. A test should check that the option is parsed and that a base with unpaired vertices renders the paired result. It should also check that an error opening the base still ends the sequence with no pairing.